When a warning or save panel is open in the browser, pressing Tab should keep the keyboard within that panel, so Escape still answers or closes it. The current test only tabs forward once and back once, so it never checks what happens when focus cycles past the last control. The test should tab far enough to wrap, with Escape still working afterwards.

The test opens the warning panel through deleteClicked and presses Tab, then shift+Tab, then Escape. The warning panel then has to disappear and the warm file has to still exist. One step forward and one step back barely moves focus. It never shows that focus stays with the panel once it runs off the end of the traversal order. The suspected failure is that focus leaves the panel for the browser's own components, and Escape stops reaching the panel. A test that never tabs past the end cannot catch that.

So I'll press Tab four times in a loop over the warning panel. The comment says that is once round the browser's three and on. For the save panel I'll add five Tabs after the existing shift+Tab back to nameEditor, to go round the panel's fields and past them, before Escape. The existing waits for the panel to close then pin down that keys still land in the panel after wrapping. The counts come from the number of focusable controls. The focus ordering code probably needs a look so wrapping stays inside the panel.